Test helpers find the source tree and the runtime data folder only when CTest sets QUILLON_SOURCE_DIR and QUILLON_RUNTIME_DIR. When a test binary runs directly, both fall back to the working folder, so data files go missing unless the caller is in the right place. Tests should find both folders on their own, and the variables should still override them.

At present SourceDir and RuntimeDir both go through FromEnv, which returns the named variable if it is set and non-empty, otherwise std::filesystem::current_path(). The working folder is seldom right: from a shell or an IDE, a test binary looks for data files in whatever folder it was launched from. The build system already knows where the sources are, so I give FromEnv a fallback argument. For SourceDir I use a QUILLON_SOURCE_TREE definition that the build has to pass to the test target. That compile definition still needs adding and checking.

For RuntimeDir, test executables are built into the runtime folder like the program, so I use the parent folder of the executable, read through the /proc/self/exe link. That works only on Linux. If read_symlink fails, I keep current_path as the last fallback instead of throwing. The variables still win whenever they are set and non-empty. The header comment needs updating to match. A test should check that, with the variables unset, RuntimeDir is the test binary's folder, and that a set variable overrides it.